Under a step limit, a loop whose `++i` and `i < n` run as one fused instruction is not charged for its jump back the same way as the two separate instructions. Identical loops should use the same budget whether fused or not, for any body length.

Today IncLocalTest steps the local, then runs the CmpLocalInt that follows on the same slot. When the test holds it takes the shared JUMP() path. I want the fused form to charge the budget exactly what the separate test's backward jump would, and the surest way is to count those steps once, at compile time. The compiler sees `test` and `top` where it fuses the pair, so it can store 1 + (test - top) / VM::InstrsPerStep. I can't keep that in the CmpLocalInt's cache, because that already holds the constant being compared. The IncLocal's cache is free once it becomes IncLocalTest, so it goes there, and this opcode's comment in the table should say so. Including VM.h in the compiler gives it InstrsPerStep.

In dispatch I read the cache before advancing ip. On a taken branch I set pc to the target and charge step(units) only when pc <= ip, so a jump backward pays and a forward one does not. For the test, I'll run loops with bodies of 0 to 8 statements under setStepLimit, expecting XRE1014. One copy lets a closure capture the counter, which probably keeps the pair apart. The other captures another local so the pair fuses. Both should count the same `done` rounds, and more than zero.